Several source and test files have lines that run past the project's column limit or break the agreed layout, such as a closing brace left on a statement line or if/else bodies on one line. The formatter should leave them unchanged, and reviews should not flag style noise.

In this file, the signature of EnlazarPrimerSolape keeps all three parameters (the owning Turno plus the two PtOnDemandSetOf<Tarea> lists) on a single line. That line is longer than the column limit the neighbouring files are being wrapped to. So running the formatter would rewrite it, and that unrelated churn would show up in later work on the cut-and-fill linking. The fix is purely layout: I break after `posteriores` and align `anteriores` under the opening parenthesis, the way the formatter aligns arguments.

I do not touch the body, the parameter order or the comment above it, so behaviour is the same. The other files need the same kind of rewrapping: long conditions, vector initialisers, expectations and a misplaced closing brace in Intervalo::AnadirParo. No new test is needed. The existing CapituloTest expectations for the cut/fill chaining should still pass as they are, and a formatter check should report no diffs.